Storing a spot's dose in the file writer does all of its work inside one call: it converts every voxel index to the DICOM order, encodes the record and writes it. A caller that serialises its storer calls with a lock therefore holds that lock through all the encoding, and also while the spot dose is freed. When many threads compute spots, they queue behind this work. The expensive part should be able to run on the computing threads in parallel, with the lock held only for the write. The file's bytes must not change.

Right now `FileWriter::storeSpotDose` calls `checkOpen`, sizes the member buffer `m_record` through `recordBuffer`, and writes the record head. It then runs an `IecToDicomIndexConverter` over every entry to put each index and float, adds `RECORD_END`, writes the leading bytes through `writeRecord` and flushes. `storeEmptySpot` and `setNumberOfSpots` also assemble their bytes in `m_record`. Reusing that one buffer means storing allocates only when a spot has more entries than any before it. It also means the encoding cannot run on two threads at once, because it writes into shared state. The spot dose is freed when `storeSpotDose` returns, which is still inside the caller's lock.

The fix belongs in the `DoseStorer` interface, not only in this class. I split storing into two steps. `prepareSpotDose` is const, takes the spot dose and does the work that needs no lock; any number of threads may call it at once. `storePreparedSpotDose` stores the result. `storeSpotDose` stops being pure and becomes a default that runs the two steps one after the other, so existing callers keep working. The caller releases the prepared object after it drops its lock, so freeing the spot dose moves out of the critical section too. For `FileWriter`, preparing means encoding the whole record, and storing only calls `checkOpen`, writes the bytes and flushes.

The encoded bytes need storage that belongs to each prepared record, not to the writer. Allocating a fresh vector for every spot would lose the allocation property the member buffer had. Guarding `m_record` with a mutex would put the lock back where I am removing it. So the record type takes its vector from a thread-local spare when it is built. In its destructor it hands the vector back if its capacity is larger than the spare's. Encoding spot after spot on one thread then allocates only for a new largest spot.

There are a few edge cases in that scheme. A record released on a different thread from the one that prepared it feeds that other thread's spare, which is harmless. If one thread holds several records at once, only the first takes the spare and the rest allocate. Moving out of the spare leaves it empty for the next record. `storePreparedSpotDose` uses `dynamic_cast`, so a prepared dose from another storer throws `std::bad_cast`, and the header should say so. `checkOpen` now runs in the store step, so preparing works even before the file is opened. With `m_record` gone, `storeEmptySpot` and `setNumberOfSpots` build their few bytes in stack arrays. That needs `RECORD_HEAD_BYTES` and `RECORD_TAIL_BYTES` to be constant expressions, which they probably are. The shared helper becomes a plain `write` of a pointer and a count.

`CumulativeBeamDoseStorer` must implement the new pair of methods as well. Its prepare step can simply keep the spot dose and a copy of the grid. Its store step takes its mutex, initialises on the first spot, and accumulates through a const reference. Its `accumulate` then stops taking ownership, so the spot dose dies with the prepared object after the lock. Other storers and the callers that hold the lock still need a look, to move them onto the two calls.

Tests should check that the file bytes are identical to before for dose records, empty spots and the spot count. They should check that many threads can prepare concurrently while one thread stores in a chosen order, and that the records land in that store order. Storing on a closed writer should throw "File is not open", and a foreign prepared dose should throw `bad_cast`. The default `storeSpotDose` should still produce the same file, and the cumulative sum should be unchanged.